The benchmark for the terminal's text box covers how fast received data is absorbed, with lines and without any break, but it says nothing about what happens when the user presses Enter after a very long unbroken line. Enter should cost about what the few typed characters cost, not something that grows with the 20 MiB line in front of them. I want the benchmark to report that figure in the real terminal window, with no device attached, and to flag an error if Enter fails to send the typed line. Passing "enter" should run only this figure.

Today the benchmark builds 4 KiB chunks, writes them into a bare TerminalBox the way the receive handler does, and lets the event loop run after each one. For each shape, 80-character lines or no break, and each size of 5, 10 or 20 MiB, it reports wall time, CPU time, resident memory growth and stored characters. An optional argument, "lines" or "nobreak", picks one shape. Nothing in it ever types or presses a key, so the Enter path is never timed. After a huge unbroken line, that path is where a cost proportional to the line could hide.

Calling a box method directly would not show the real cost, because Enter travels through the terminal window's key handling and send logic. So I want a real TerminalWindow, built from a SerialPort that is never opened and a small Switches implementation. Its checked() reports only SendCr as on, setChecked and setEnabled do nothing, and enabled() always returns true. Leaving the port closed means nothing waits on a device. The window should then echo its "port not open" notice after the typed text, and that notice is what I can check.

The steps are: show the window at 800×600 and feed 20 MiB of no-break chunks into its box through appendRuns, marked as received, processing events after each chunk as absorb does. Then send real key press and release events for a, b and c so the box treats them as typed and not received, and process events once so nothing is pending when the timer starts. As a baseline I time lastTypedLine() over 20 rounds and average the result. That is the cost of finding the typed text, and Enter should stay close to it. Next I time one Return key event plus the processEvents that follows it, in wall and CPU time, and print both beside the baseline and the typed length.

The check afterwards is that lastLine() is empty and that the text ends with "abc : 4 字符  (端口未打开! )\r\n". That is the three characters plus the CR, reported as four, followed by the closed-port notice and a line break. If it does not match, I print an error, the same way absorb reports a wrong character count. The benchmark then catches a broken Enter as well as a slow one.

Pulling in the window, switches and serial port headers widens the set of names visible in this file. I am renaming the local Result struct to Absorbed, which avoids any chance of ambiguity. It also describes the struct better, since a second kind of figure now lives beside it. absorb and main keep using it as before. main gains an "enter" value for the argument and runs the new figure when the argument is empty or equals "enter". "lines" and "nobreak" still run their shapes only. The header comment should state the new expectation.

The run to watch is the printed Enter time against the lastTypedLine baseline. If Enter is in milliseconds while the baseline is in microseconds, something on the send path is probably walking the whole line, and that would need a closer look in the window's handler or the box. I also need to confirm that the offscreen platform still applies when the window is shown, as it does for the bare box.